Sessions and their sockets can still be open when the network library is shut down as the library unloads. Also, leftover bytes from an earlier reply can be read as the answer to the next command. Network start-up must cover every connection's lifetime, and each send should start clean.

Today `EnsureNetwork` starts Winsock lazily through a function-local static on the first `Connect`, and cleans up at unload. The session table is probably a static too, so destruction order decides whether its links close before or after `WSACleanup`. I'd rather tie start-up to an object the table owns. It must be destroyed after the sessions, so the member order in the table's header still needs a look. `Open` refuses when start-up failed, and the connect path stops checking.

For stale data, a send first calls `Drain`. It reads without waiting and stops on no data or a closed peer; `Read` already closes the link in that case. It is capped by a time limit so a peer that keeps sending can't stall the send. Tests should pin down that a late reply isn't returned for the next request, and that the drain stays bounded.